After a clear, re-posting a record that is still in the training file with the same label counts as a change. That change does not survive a restart, because the stored record sits before the history's start. Separately, a failed options write during a trim can leave on disk a history start that clients were never told. Both should stay consistent with what clients have seen.

Today `addDescriptor` calls `file_.add`. For a repeat with the same label, that only rewrites the old record's head to current, at its old offset. With `history_` empty after a clear, that offset lies before the history's start. The change is counted in memory, but the history holds only records from its start on, so a reload probably loses it. I'd rather not special-case offsets in the history. Instead I'll let `DescriptorFile::add` take a `freshFrom` bound: a same-label repeat whose record lies before it is appended anew, and the old record is left untouched. Passing `file_.dataSize()` when the history is empty forces that append, and passing 0 otherwise keeps the in-place rewrite. The existing test must now expect two copies of X in the data. It should also pin down that after `flush` and a fresh `load`, `getUpdates(0, …)` still returns X and the next record, with index 2.

In `trimLocked`, a failed `options.write` currently just returns false. The new file may still be in place if only the folder sync failed, which would leave a start on disk ahead of `historyBase_`. I'll keep the empty-folder case as a plain false. On a write failure I'll call `saveOptions()` to put back the start clients were told, then return false.